Tests that drive the UI can already pick an entry from a combo, but only as one all-in-one action. They cannot learn where the combo and a given entry respond to the pointer while leaving the list closed. A test that wants to do its own clicking or hovering at those spots needs those positions.

UiDriver has ChooseComboItem, which picks entry `index` labelled `label` of a combo in a window. It does not report where anything sits on screen. I want a lookup that returns two points: where the combo answers and where the chosen entry answers. It should leave the UI as it found it, with no popup open. I'll use Find to locate the combo and click it, then render a frame so the list window "##Combo_00" exists. Rather than trusting layout math, I'll step the pointer down the list rect by 3 pixels, starting 3 pixels below the top and 12 pixels in from the left. After each step I compare GImGui->HoveredId against ComboItemId(index, label), so the answer matches real hit-testing. The stored item point moves 5 pixels further down, so it sits inside the row and not on its edge.

Edge cases: the combo isn't found, which returns false without clicking. The list doesn't open or isn't Active, which returns false. The entry is never hovered. In every case after the combo is found, I close any open popup with ClosePopupToLevel and move the pointer off-screen for a final frame. A test should check that both points come back, that the list is closed afterwards, and that clicking the combo point and then the item point selects `index`. The header also needs the new declaration.